The main window's windows object is wired up after it is built: the calculation commands and the print job are handed over as optional pointers. If either is missing, the adjustments and listing windows quietly show nothing, and the calculator's and adviser's prints get a null print job. Nothing reports the mistake. Collaborators that are needed should be required when the object is built, or at least before first use. A missing one should be reported clearly instead of being silently ignored.

Right now VentanasPrincipalQt keeps ComandosCalculo and TrabajoImpresion as raw pointers that start at nullptr. They are set later through PonCalculo and PonTrabajo. MuestraAjustes and MuestraListado return early when m_calculo is null, so forgetting to wire it makes those menu entries do nothing and says nothing about why. The print job has no ordering reason to come late. It only needs the estado, the printer and the view, so the program can build the print job before the windows object and pass it to the constructor as a reference. That removes PonTrabajo and its null state. CalculoHidraulico and Protecciones still take a pointer, so I pass &m_trabajo. Those constructors could be checked later to see whether they should take a reference too. The member order has to change so that trabajo is declared before ventanas.

The calculation commands are different. They need this object to exist first, so a constructor reference would create a cycle. For that late link I use the Conexion<ComandosCalculo> wrapper, which already carries a descriptive name, the same way FormaPrincipal now holds its links. PonCalculo takes a reference, and the null guards go away. Use before the connection is given should be reported under that name instead of passing silently, though how Conexion reports it still needs a check. A test should pin down that the adjustments and listing windows reach the commands once they are given. It should also show that using them before PonCalculo is reported and does not return quietly.